Front-end tests judge the picture by reading the game's own screen surface. That surface holds whatever was drawn, not what was actually flipped to the display. A missing or partial flip therefore goes unnoticed, and the tests cannot tell when an area was shown. Tests should see exactly what the game presented, and when, while the real display keeps working as before.

Presentation now goes through a pluggable screen output. By default that output is the display, and the test fixture can install its own in place of it. In the fixture I want a recorder that owns a 240 x 320 picture, black until something is shown. Each area handed to it gets blitted into that picture at the same place. It also logs the area with HostTicks(), the scripted host's virtual clock, so a test can check the timing of flips against waits. I blit with copies of the rect, because SDL_BlitSurface may clip and rewrite the rectangles it is given, and the area reference has to stay intact for the log.

GameTest::SetUp resets the recorder, makes its surface, and installs it. A file-local pointer lets ShownScreen() return the running test's picture, which keeps the digest and Shows helpers free of any fixture parameter. TearDown uninstalls the output before freeing the surface, so nothing can blit into freed memory. Tests that read ScreenSurface directly need a look. They should switch to ShownScreen() wherever they mean what the player sees. The display-path test uninstalls the recorder so it can check the real scaling. It should pin down partial flips, many bands at once, and full redraws after an expose or mode toggle.